Several C++ sources in the Qt tools still have lines that run well past the project's line-length limit and brace placements that disagree with the house style. Examples are one-line function bodies, crowded constructor initializer lists, and long Qt calls with many arguments. One file even puts opening braces on their own line. The inconsistency makes diffs noisy and reading harder. It also means a formatter run would churn these files later. The code should be reformatted to the project's consistent style, with no change in behaviour.

In the register view, the `Hex` helper sits on a single long line. The `TRegisterView` constructor packs `QWidget(parent)`, `registers_`, and `table_` into one initializer line. The `setItem` call for `ColumnMeaning` and the relaxed atomic load in `Refresh` both run past the width the rest of the code keeps to. Other sources have the same problem: long `setWindowFlags` chains, long constructor signatures, and single-line `for` bodies in the finder model. One file goes the other way and uses Allman-style braces on `Count16`, `PutDinChannel`, `EthernetState` and `DinState`.

I want to apply one mechanical style everywhere rather than hand-tune each spot. Long expressions get a continuation indent after the assignment or the call's open parenthesis. Arguments are aligned under the first one. A constructor initializer list whose members do not fit on one line goes one member per line after the colon. Short functions that fit stay on one line, which is why `Count16` collapses and `Hex` breaks open. Opening braces stay attached. Hand-picking break points would just bring the drift back. Keeping one consistent rule means a formatter can enforce it from now on.

The main risk is changing meaning by accident, so I check the spots where layout touches control flow. The unbraced `for` in `NumberRows` and the unbraced `if` inside the range-for in `SetCheckedRow` must keep the same single statement as their body once it wraps. Member-initializer order must not change. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean afterwards.